When a micrograph's CTF fit comes out with a non-finite or non-positive defocus, or a non-finite angle or phase shift, the run still prints it, builds the display and diagnosis output, validates it, and writes it to the results STAR file as a normal row. Downstream tools then read meaningless numbers. A failed write to the STAR file also goes unnoticed. A fit with no usable defocus should produce no row, and the caller should learn why so it can report that micrograph as having no result. A STAR row that cannot be written should end the run, not be lost.

Today determine_ctf runs fit_ctf, turns the result into a CtfModel and goes straight on to the report, EPA, display and validation stages. At the end, if a FILE* star is open, append_star_row picks log_ctfstar_ex_oneline or its phase-shift variant, writes the row and calls fflush. Nothing checks the model. Nothing checks whether the write worked. The function returns void, so the driver cannot tell a real result from a useless one.

My plan is to test the model right after fitting. I need defocus_u, defocus_v, angle and phase_shift all finite, and both defocus values greater than zero. I put this check in a small is_usable_fit helper. If the check fails, determine_ctf returns a reason string and skips the later stages, and the empty string means success. The reason is text rather than a bool because the driver now keeps a per-micrograph reason and a run summary, and it can print this string unchanged. Before the check I call end_run_on_device_failure(). Otherwise a device failure during fitting could leave garbage numbers that get reported as an unusable fit, when the run should actually end.

The STAR output moves from a raw FILE* to ResultsStar. The row is built as text with ctfstar_row_text(row, p.do_phase_shift) and passed to append_results_row. If that fails, the run stops with QUIB_FATAL_WRITE_FAILED using star.path. A missing row is worse than a stopped run, because a resumed run could treat the micrograph as finished. The header comment in the declaring header, the driver's call site and the new results_star code all have to change with this. I should also look at how resume decides a micrograph is done, since a rejected fit writes no row. That probably means it gets retried later.

Tests should check these cases. A NaN, infinite, zero or negative defocus_u or defocus_v gives a non-empty reason and no STAR row. A non-finite angle or phase shift is rejected the same way. A good fit returns "" and appends exactly one row, with the phase-shift column present only when do_phase_shift is set. When append_results_row fails, the run stops with the write-failure error.